Scripts that drive the updater from the command line cannot see enough of what happened. Stopping it with SIGTERM, SIGHUP, SIGQUIT or Ctrl-C gives the same exit code, 130, so a caller cannot tell which signal stopped it. A run that fails or refuses shows its reason only among the progress lines, not as a separate error line. The JSON report does not say why the run ended or when it started and finished. `history --serial` accepts a negative number. Each of these should report clearly and in a form a machine can read.

At present, when a stop is put off until a write ends and that write succeeded, `UpdaterSession::exitCode` returns the fixed `ExitInterrupted`, which is 130. The tests for SIGTERM plus Ctrl-C, for SIGHUP, for Ctrl-\ and for the window's SIGHUP all expect 130. Shells report a signal death as 128 plus the signal's number, and callers expect the same from us. So the session should ask `WriteGuard` for an exit code based on the signal it actually caught. The expectations become 143, 129 and 131, and the window test should say `128 + SIGHUP` so it does not depend on the platform's numbering. The help text lists 130 as the only stop code, so it needs the new rule and the common examples.

When a run fails or refuses, it adds its reason as an ordinary line and nothing more. I want one line on standard error after the program's name, the way other tools report errors, and I want the same text in the JSON report under `reason`. `refuse` and the "No instrument answers" path already build that text. They should hand it to the front end as the reason, and the flows' own failures, such as "Failed Writing", have to record theirs the same way. The report is currently assembled from fields inside the session, using `outcomeNames` and `versionOrNull`. I'd rather gather it in a report object that is created before the session starts. It would hold the command, the start and finish times in UTC, what was found, whether the device was erased, and the write attempt. The session would fill it in through `setFound` and `setWrite` instead of keeping `release`, `written` and `attemptId` itself.

The JSON test needs two new columns, a fault and an expected reason. The unsigned update should give "The firmware in ./firmware is not signed; nothing will be written." on standard error in both the plain and the JSON runs. A new row injects `rzConfigUSBWriteFPGAProgram:5` and expects "Failed Writing". In that row the after-version is unknown, so `firmwareAfter` must be JSON null rather than an empty string. `erased` must be true whenever a write succeeded or a fault struck during the write. In the JSON run, standard error holds the report's lines followed by the reason line, and the comparison should be done on bytes so the tail is exact.

A failed plain run leaves a record in the state folder, and the JSON run that follows would probably react to that record. So the JSON run gets its own folder through `RZ_STATE_DIR`. That way both runs face the same instrument and must reach the same exit code.

For the timestamps, ISO text drops the milliseconds, so I take the lower bound 999 ms before the run starts. The test then checks started ≤ finished, that both fall within the run, and that `finished` ends in Z so it is in UTC. The session log test's change to UTC file names and offset stamps probably belongs to the same move.

Finally, `--serial -5` is currently taken as given. Serial numbers are positive, so anything that is not a positive integer should be a usage error with exit 2, and the exit-code table gets that row. Usage errors should also go through the named error line rather than a bare `fprintf`.